The virtual token today only does files, PINs, challenges and the secure channel. It holds no keys and can't sign, decrypt, encrypt, hash or MAC. That means a middleware that expects a real cryptographic token can't be tested against it beyond login and file access. Please add key handling: key files in the application directory, secret keys, key pair generation, reading public keys, and security-environment-driven signature, decipher, encipher, hash and HMAC. Private and secret keys should be usable only after the user PIN, as on the real card. Keys must persist in the saved token image.

Right now the card class keeps the current directory, the selected EF, two PIN flags, a privileged flag for the other-app path, the pending challenge and the channel state. Dispatch knows SELECT, READ/UPDATE BINARY, CREATE, DELETE, list, GET DATA, GET CHALLENGE, the channel commands and the PIN key update. Nothing records which key an operation should use. So I need per-session state for what MANAGE SECURITY ENVIRONMENT sets. That means one reference each for signature, decipher and encipher, plus the hash that PSO HASH leaves for the next signature.

A reference is either an algorithm byte with a key file id (81 02) or a secret key number (83 01). I'll keep it as a small struct with both fields rather than a variant, since MSE can supply either and the operation decides. Each use is optional, because an operation with no environment set has to fail cleanly. The environment must be cleared on Reset. The other-app path needs its own environment swapped in and out around Execute, like currentEf_ already is. Otherwise a privileged caller could leave a reference behind for the user's session.

The new handlers are split by area. Key material (generate, write RSA/EC items, read public key, load secret key) goes in one source file. MSE and PSO with hash, sign, decipher, encipher and the secret-key operation go in another, with HMAC beside them. Two helpers keep the checks in one place. FileInApplication returns a file only when the application directory is selected, and Select can reuse it too. UsablePrivateKey gives 9000 plus the file, or the status explaining why not. MayUseSecrets is privileged_ or the user PIN. I'll also note whether the current command arrived under secure messaging, set in Process and forced false on the other-app path. That way an operation can insist on a wrapped command where the card would.

Elsewhere, Dispatch needs a class 80 check for the proprietary instructions, done once before routing. E5 is split on P1 05 between secret key load and PIN key update. READ and UPDATE BINARY must refuse key files with 6981. CreateFile has to accept key descriptors and a key size tag, and Allowed gets an FF never condition. Serialization moves to a second format that stores each file's kind, its key items and the secret keys. Format one should probably still load.

Tests should cover several things. Signing before VERIFY fails, and signing after it works. An MSE reference that names a missing or non-private file is rejected. PSO HASH followed by a signature uses the kept hash. The environment is empty after a reset. The other-app session neither sees nor disturbs the user's environment. Binary access to a key file gets 6981. A key file and a secret key round-trip through Serialize and Parse.